When a send to the serial port fails, nothing records it. SendText and SendBlock write the "TX:" trace line as if the bytes went out, even when the port is closed or only part of the block was taken. A failed or short write should show up in the log with the port name and what went wrong, so a dead line doesn't go unnoticed.

Today both send paths call comm_.WriteBlock and ignore what it returns. They log the "TX:" hex trace and pump messages, so after a hang-up the log shows a normal transmission. WriteBlock already returns a count. From how it is used, a negative value probably means a time-out or line error, and a non-negative value below the requested count means a short write. The callers never act on the result, and I don't want to change that control flow or the trace line. I only want the log to tell the truth. So I'll keep the "TX:" line as it is and add a second line after it when written differs from count. That line reads "Write to port <DeviceName> failed: " followed by either "only N of M bytes sent" or "time-out or line error".

I'll put this in one private helper, LogFailedWrite, so SendText and SendBlock share it. SendBlock has to pass the clamped n, not the caller's count. Empty text and counts below one return before writing, so they never log. The existing hang-up test needs updating. After CloseMaster, SendText("A") should still leave "TX: 41 " as the second-to-last line, and the last line should start with "Write to port <name> failed".